Several source files have lines that run past the project's column limit, and the formatting is uneven. In the JPEG helper code, the scanline row setup, the magic-byte check in looksLikeJpeg, the size checks in decode and the writeStream call in encode all overflow. Other files have the same kind of long lines, some brace placement that differs from the rest of the code, and include lists out of order. Bring these files in line with the project's formatting style so the code reads the same everywhere and a formatting check passes. Behaviour must not change.

In this JPEG file, a few statements go past the column limit that the rest of the tree follows. In writeStream, the rows array is initialised with a const_cast of bits plus next_scanline times bytesPerLine, all on one line. looksLikeJpeg checks the size and the three leading bytes 0xFF, 0xD8, 0xFF in one long return. In decode, the no-size guard keeps its return on the same line as the if, and the too-big message chains two arg calls onto one line. The writeStream call in encode wraps its arguments in a way the formatter would lay out differently. None of this is a logic problem. It is only layout.

The cleanest fix is to let the project's formatter rewrap these statements rather than hand-edit them. Hand-editing tends to drift from the tool's output, and the next run would just undo it. So I break the row initialiser inside its braces. I split the && chain after an operator and align it under the first operand. I move the early return onto its own indented line. I put each arg call on its own line, and move the writeStream call to a continuation line after the assignment. Every token, constant, string and argument order stays exactly as it is. That includes the clamp of quality to 1..100 and the check that the data is at least 3 bytes long.

The same pass touches the other files. Long QStringLiteral messages and fprintf calls get wrapped. Some constructor and function braces move to their own line. Includes get sorted, so platform/FileNames.h now sits after floor/Messenger.h, and session/Session.h after session/Engine.h. The reordering is only safe if none of those headers depends on being included first. That is probably fine, but a build will confirm it.

I need no new test, because behaviour does not change. What has to hold is that the whole project still compiles, that the existing JPEG, date and SQLite tests still pass as they are, and that running the formatter again produces no further changes.